When the hot folder scanner runs into a problem while walking a folder, such as a missing script or a failed system call, the report only reaches the log. The cycle runs on the scanner's own block, and whatever it leaves there is thrown away before the next cycle, so the task's host never hears of it. Only the "cannot be handed over" note for an unrenamable file gets through, and only as plain text. Every report made during a folder's walk should reach that folder's host at a later status poll, each one once and in order.

Today a cycle runs on a scanner-owned PluginParameters block, because the host may free its own blocks at any time. Calls like HandOverMessage and HF_REPORT_SYSTEM_ERROR write into that block, and ClearReports frees it at the end of the cycle. The block holds only one report at a time, so a later entry's report also overwrites an earlier one. The one path that reaches the host is UsableName, which pushes a formatted string onto folder_.pendingReports. Right next to that, it also reports the system error into params_, where nobody reads it.

I will pull each report out of the scanner's block as soon as it is made and queue it on the folder it belongs to. I call a small QueueBlockReport helper after every ProcessEntry in FolderWalk::Run, so that one entry's report is not overwritten by the next. I call it again after each WalkFolder in timerAction, to catch reports made outside entry handling, such as a failed listing. It uses TakeBlockReport, which copies the text, frees it and clears the fields, and CHotFolder::QueueReport, which drops an equal report that is already waiting and keeps the queue bounded. ClearReports can then just call TakeBlockReport. Anything left outside a folder's walk stays log-only. I take reports out of the block rather than giving the scanner a second block per folder, because one block with frequent takes keeps the cycle's existing shape.

UsableName needs care. If it still reported the system error into params_, the per-entry take would queue that error next to the custom note, and the host would get two reports about one file. So the system error goes to nullptr, which only logs it, and the note is queued directly as a BlockReport. Its error code is -1 and its text ends with a line feed, matching how an error report carries its text.

GetActionStatus has to hand these out one per call through PlaceBlockReport, and only when the host's block has room. That part still needs checking in that function. Tests should pin down a few things. A take empties the block and returns nullopt when nothing was there. A placed message has a length without its NUL, and an error's length counts it. A second report waits until the host acknowledges the first, and nothing is placed while an error is pending.